The loop that retries pread when a signal interrupts it, and that raises the "error al leer" failure for any other error, is copied into both readAt and readAll of FileWindow. The two copies can drift apart, and any fix to one has to be made twice. I want one place to own a single interrupted-safe read. Both callers should behave exactly as they do today.

Right now readAt and readAll each call ::pread directly. Each one checks for a negative result, goes round again on EINTR, and otherwise throws KpError::FileAccess with the same message built from path_ and systemError(). The duplicated part is the single read attempt. The outer loops really do differ. readAt stops once it has n bytes or hits end of file. readAll asks for size_ + 1 - total so that it notices a file that grew, and it treats 0 as the end, which covers a file that shrank. So I will pull out only the single attempt as a private readOnce(offset, dest, n). It returns the byte count and returns 0 at end of file. It keeps the EINTR retry and the throw inside itself. I will not try to fold readAll into readAt, because readAll's size_ + 1 request and its own stop condition would be awkward to express through readAt's "fill n bytes" contract.

readOnce returns qsizetype rather than ssize_t, and it can never return a negative value. That lets callers compare against 0 and add to total without any casts. The header needs the new private declaration next to readAt. Tests should check the behaviour of both callers. A short read at end of file in readAt returns fewer bytes. readAll on a file that shrank after open stops at the actual end. A failing read still raises FileAccess. Forcing EINTR in a test is hard, so the retry probably gets reviewed rather than tested.